In ABFmatch::KODcounts, a local pointer into the counts table is named `row`, the same name as the matcher's `row` member (the rows' line storage). The local hides the member inside the loop, which is confusing to read and can draw shadowing warnings. I want the name clash gone, with the counts computed exactly as before.

KODcounts fills the cumulative count table one grid row at a time. For each band j it reads the finished row above (`above`) and writes row j + 1 through a pointer called `row`. For each cell it adds the band's running `left` sums to the `up` values, then clears grid column 0 with a memset. ABFmatch also has a member `row`, the ABFlines set up with row.make in the constructor. Inside the loop the local hides that member. It works today, but a later edit that means the member would silently get the pointer. It probably also trips a -Wshadow style warning.

I rename the local, not the member. The member is the rows' line storage and is likely used widely, while the local lives in one function. `gridRow` says what it is: a row of the count grid. All three uses have to follow, namely the declaration, the `point` computation and the column-0 memset, or the code won't compile. No arithmetic changes. A test should pin down that the KOD counts, and so the search results, stay identical. A build with shadow warnings enabled should also be quiet for this function.